When automatic weighing in dynamic mode is stored in the settings file, the weighing page still demands an axle choice after startup. The top strip also does not show that automatic mode is on. Choosing axles there would empty the live axle rows. After startup the page should behave as it does after switching automatic mode on: the axle choice is not asked for and the strip indicator is shown.

Separately, applying the measurement mode in settings should not reset a dynamic measurement that is under way.

Today prepareMainWindow only tells the weighing page which mode applies, through showModeOnWeighingPage. The automatic flag read from the file never reaches LbAuto or the axle choice. The automaticShown signal handles that only when the operator flips the switch. So with AutoMode set and modeIndex not 0, RGAxis stays enabled and the dynamic start probably complains that no axle count is chosen. I'll add the same two effects at startup: show LbAuto, and call setAxleChoiceEnabled with the negation, both when AutoMode holds and the mode is not static. Static mode keeps the choice and hides the indicator.

The measurementModeApplied connection currently forces the page to Idle. That now conflicts with the page tracking capture and waiting measurements itself. I'll route the connection to the page's own measurementModeApplied, which keeps a running dynamic measurement.

A test should write an ini with dynamic mode and CheckAutomatic=1, then start. It should check that no message appears, that RGAxis is disabled on the weighing page, and that LbAuto is visible.